On Windows, when the profile has to go under XDG_CONFIG_HOME or the home folder and that folder's name contains non-ASCII characters, the profile path comes out garbled, so the profile lands in the wrong place. These folders should be honoured exactly as named, whatever characters they contain.

ChooseProfilePath uses the file beside the program when it already exists or when the program folder is writable. Otherwise it falls back to facts.xdgConfigHome if that is non-empty and absolute, or else to facts.home plus ".config", and appends "t418" and the profile file name. Both values are std::string and go straight into fs::path. The environment values are UTF-8, but on Windows fs::path takes a narrow string as text in the active code page. So any non-ASCII folder name gets mangled into a different path. The is_absolute check is affected as well, since it runs on the same wrongly converted path.

My fix is a small helper that copies the bytes into a std::u8string and builds the path from that. Then the conversion is explicitly UTF-8 on every platform and a no-op on POSIX. I use it both for the absolute check and for building the base. I still need to check whether other code builds paths from these facts the same way. A test should give xdgConfigHome and home values with non-ASCII characters and compare the result against a path built from u8 literals.